When a scene, object, demo directory or binary cache fails to load or save, the message box only says that it failed ("Failed to load scene") and never why. Users cannot tell a missing file from a permission problem or a full disk. The messages should end with the system's reason when one is known.

Today messageBoxf formats the text with vsnprintf into a buffer of MESSAGE_BOX_MAX + 1 bytes and passes it to showMessageBox. Callers across the player use it for load and save failures, and the errno behind the failure is lost. I want a sibling of messageBoxf that takes an error number next to the format and appends ": " plus strerror(error) when the number is nonzero. With zero it shows the text unchanged, so callers that cannot name a cause still work. Some formats end in '\n' and some do not. The reason has to go before that trailing newline, so I strip it, append, and put it back. I use snprintf with the remaining space so a long message is truncated instead of overflowing the buffer.

Callers have to supply a meaningful number. Where errno could be stale, they set it to 0 before the save. Elsewhere they use errno directly, or a file-lookup helper that re-probes the path. A test should check four things: a nonzero error adds its reason before the newline, zero leaves the text unchanged, messages without a newline get no extra newline, and an overlong message still fits the buffer.